The page settings dialog, like the other settings dialogs, finds where its window state and controls are stored through global lookups, and it cannot be pointed at a different settings location. That makes it hard to run the dialog against a chosen set of folders, for example a separate profile or a test folder. The dialog should use the folders its caller passes in, and read and write its saved controls and help-button state in that location.

Right now PageSettingsDialog takes only a parent widget. It calls okCancelHelpButtons, restoreWindowControls and saveWindowControls with no settings file, so those helpers must work out the location themselves, probably through a process-wide folders lookup. The other dialogs I am touching, ExportColumnsDialog, TitlesDialog and FoldersDialog, have the same dependency. TitlesDialog and FoldersDialog also call runFolders(), and FoldersDialog calls currentOutputFolders(). I want every dialog to get its folders from the caller.

For this dialog I am adding a const Folders& parameter before the parent, keeping it in an m_folders member, and passing m_folders.settingsFile() to the button helper, the restore in the constructor and the save in done(). I store a reference, not a copy, so the caller's Folders has to live longer than the dialog. For a modal settings dialog that is probably fine, but I need to check each call site. The qtext.h include moves to render/qtext.h to match where that header now lives. The header has to declare the new constructor and the m_folders member, and the member must be declared before m_pageTitle so the initializer order stays correct. Every place that creates PageSettingsDialog must pass the folders.

Restore still runs before takeValuesOver(), and saving still happens in done() before QDialog::done, so the flow does not change. A test should build the dialog with folders whose settings file is a temporary path. It should set the title and checkboxes, close the dialog, build it again with the same folders, and check that the values come back. It should also check that nothing is written to the default settings location.